The far-field extension keeps each seeded row's x-pass envelope as three parallel arrays: apex positions, heights, and start cells. When a row is later evaluated to fill a brick's cache line, one parabola's data is therefore read from three separate places. That access pattern is scattered, and appending a parabola takes three pushes that must stay in step. I want each parabola stored as a single record holding its start, apex and height. The results must stay exactly the same. The aim is simpler code and better locality in the hot evaluation loop.

Today `RowEnvelopes` is a struct of three vectors: `apex` (uint32), `height` (double) and `start` (uint32). Parabola k owns the cells from `start[k]` up to the next start. During seeding, each row's chunk is appended by pushing into all three vectors. For the single-sample case (`nx == 1`) that means apex 0, height `f[0]` and start 0. Otherwise it copies `scratch.v`, `scratch.fv` and `scratch.start` for k up to `top`. `ref.first` records `out.apex.size()` as the row's offset. In the evaluation pass, the code runs `upper_bound` over the `start` slice to find the parabola covering `i0`, then walks forward along the brick edge. For each cell it reads `start[p+1]`, `apex[first+p]` and `height[first+p]`. That is three streams per parabola.

The inner loop touches all three fields together for the same index, so an array-of-structs layout fits better. I'll define `RowParabola` with `start`, `apex` and `height`, and make `RowEnvelopes` an alias for a vector of them. Keeping the alias name means `row_chunk` and the other places that take a `RowEnvelopes` probably need no signature change. I still need to check every use of `.apex`, `.height` or `.start` on these chunks across the function, not just the two places I'm editing. The record is two uint32 values and a double, so it packs to 16 bytes with no padding. I considered leaving the layout as it is and just caching the three base pointers. That would only tidy the code and leave the access pattern scattered, so the record form wins.

The search has to keep its meaning exactly. Today it is `upper_bound` over the starts for `i0`, minus one. With records, I'll use `upper_bound` on the record range with a comparator that compares the value against `r.start`. Its argument order is (value, element), which is what `upper_bound` passes. It must not be written the other way round. The result minus one gives the same p. This relies on the first start in every row being 0, which holds in the `nx == 1` case and presumably from `build_envelope`. So p never underflows when `i0` is 0 or more, and the property is unchanged. The forward walk keeps `p + 1 < ref.count && row[p+1].start <= x`. The `w < width` guard that writes `kInf` past the edge stays too.

Other changes: `ref.first` now takes `out.size()`, and the pushes turn into aggregate initialisations. The field order matters here: start, apex, height. The scratch values are start, then `v` cast to uint32, then `fv`. The single-sample case becomes {0, 0, f[0]}, where start and apex are both 0, so swapping them would not show up there. In the general branch, though, a swapped start and apex would silently corrupt the result. The `near_strips` bookkeeping is unaffected.

A test should compare the extended far field before and after on volumes with several seeded rows per chunk. It should include an x extent of one, bricks whose `i0` lands exactly on a parabola start, and partial bricks at the edge where `width` is less than `kBrickEdge`. The values should match bit for bit, since the arithmetic in `parabola_at` is unchanged.